Status bar kept texts are long-lived and numerous, yet each one is a separate general heap allocation. They end up scattered among the short-lived blocks of event handling, and every allocation made there then costs more. Kept texts should be allocated apart, and behaviour should not change.

Today each StatusBar::ShownText goes through the global operator new. A ShownText holds a QVarLengthArray of edges with 24 inline entries, plus other members. These objects stay alive for as long as a text is kept, while event handling keeps allocating and freeing small blocks around them, so the general heap fragments. A class-level operator new and delete that draw from a std::pmr::unsynchronized_pool_resource keeps them together. I give ShownText sized operator new and delete so deallocate receives the right size, and I use alignof(ShownText). The pool is a function-local static, built on first use. Since it is unsynchronized, it is only valid on the GUI thread, and the header comment must say so.

One edge case is teardown order. The pool is destroyed at exit, so every bar, being a widget, must be gone by then or never reach that point. The anonymous-namespace comment has to state that. I do not switch the container to a pmr allocator, because that would change every place that uses it. A test should create and destroy many bars and texts and check that nothing leaks or crashes, including at shutdown.